The month view's preview pane has no caption of its own. Its title band with the current date sits at the very top of the pane. I want a labelled caption strip across the top of the pane, with the date band directly under it. This should hold whether the pane is beside the grid or below it, so the pane reads clearly as a preview.

Today ComputeMonthLayout copies the preview rect into previewTitle and clips its bottom to preview.top plus titleHeight. That height is two lines plus 4 when previewSide is set and one line plus 4 otherwise. So the date band always starts at the top edge of the pane, and nothing above it says what the pane is. I'll put a separate previewCaption rect in MonthLayout rather than drawing the label inside the title band. That keeps painting and the layout tests independent. The caption spans the pane's width and is one line plus 2 tall. previewTitle then starts at the caption's bottom. Both bottoms must be clamped to preview.bottom so a tiny pane doesn't overflow.

The painter then fills the caption with List.Bkgd and draws the "Preview" text before the header band. In the layout test that tiles every size, I'll pin down three things: the caption's top, left and right match the pane's; the title's top equals the caption's bottom; and the title stays inside the pane.